The keychain folder is shared by apps running on different homes, and each app clears leftovers from crashed writes when it starts. Today the write check an app runs on the keychain folder at start-up uses a temporary file named like a write's temporary file. That file is not treated as a write under way, so another app cleaning the folder at the same moment can remove it and make the check fail. The start-up check should be left alone, like any other write.

At start, AppLauncher::claimHome calls AtomicFile::tryWritingIn on both the home and the keychain folder. That function makes, writes, flushes and removes a file. In the keychain folder that file is named like a write's temporary file. Keychain::removeLeftovers takes a FolderLock of the Cleaning kind and removes such files. It spares them only while a writer holds the lock. Keychain::update and add hold the writing lock, but the bare tryWritingIn does not, so another app's cleanup can delete the check's file mid-flight.

The fix I see is a Keychain::tryWriting that takes FolderLock(Writing) and then runs tryWritingIn in the keychain directory. claimHome then calls it for the keychain folder through a per-folder callable, while the home keeps the plain check. The other way would be to give the check's file a name the cleanup never matches. That would split the naming rule in two, and it would not stop a cleaning pass from running alongside the check. Taking the lock matches how the folder's real writers are already spared. The header gets a note on tryWriting.

The existing test cuts an add short and then runs removeLeftovers from beforeNextRename during an update, expecting nothing removed. I'll turn it into a table of writers, the update and Keychain::tryWriting() == 0, with SCOPED_TRACE for each. Each round leaves one leftover by failing an add, checks that the cleanup inside the rename hook removes 0, and then checks that cleanup removes 1 and then 0. That pins down that the check's own file was never counted. The update writes "whole", so copyMatching stays "whole" after the loop.